A translator who runs the demo game through the normal first steps — export the assets, check the export, then run qmx -i on it without editing anything — should have each step succeed without a complaint. Exporting should not leave empty files behind. After repacking, every object should hold what it held before, except that qmx may pad appended data to a multiple of 4 bytes. Objects that have nothing to export should not count as failures. An unfilled dynamic-font atlas or a font that only names a system font are examples.

Today, export treats objects with no content as failures. A font with no font data is reported as "未导出" and counted among skipped objects, so the export exits non-zero. A texture with no pixels goes down the DDS path, where the best case is a file with nothing useful in it. Real games hold these in nearly every file that uses a dynamic font. A translator therefore meets warnings, or empty files, before changing anything, and check and qmx then have to cope with those leftovers. On the exporter side, the plan is to report such objects as "无可导出" with a reason, count them apart in the summary, and keep the exit code tied to real skips only. I will cover that with a unit test in the kit export suite.

That unit test builds synthetic objects. I also want an end-to-end test on the demo game (makeDemoGame) that runs the real binaries, NATIVE_CMKIT and NATIVE_QMX, through runProgram, for both resources and sharedassets1. The test should pin down four things. Export and check both exit 0. No non-folder entry in the _unpak folder is empty. qmx -i prints exactly its two console lines, "正在重新打包！请不要关闭本窗口！" and "完成！". And after the repack the asset loads with LoadStatus::Loaded.

Comparing bytes needs care. qmx pads what it appends to a multiple of 4, so a strict equality per object would fail on legitimate padding. Instead I load the asset before exporting. Then, for each path ID, I accept the new data if it equals the old bytes exactly or equals them zero-padded up to the next multiple of 4. Using after.data.at(pathId) also catches a dropped object, because at throws. I use SCOPED_TRACE per asset name and stream the path ID in failures so a regression points straight at the offending object.